The global benchmark map is supposed to mirror GMT's coast plot: a Mollweide globe 15 cm wide on a page that is 1836 x 892 pixels at 300 dpi. Today our global output opens a pixel-sized workstation and scales the map with a hand-tuned factor. Its width therefore does not match GMT's 15 cm, and small islands and lakes may be dropped where gmt coast, run without -A, draws them all. The comparison is only meaningful if both tools draw the same page, the same map size and the same features. The Japan map should stay as it is.

Right now every map in draw() opens the workstation with IWIDTH 1836 and IHEIGHT 892 via sgopn and sgfrm. The global case then sets a full unit viewport and sgssim(0.17, 0, 0). That 0.17 is an eyeballed scale with no link to a physical width. The map's size on the page only roughly matches GMT's 15 cm. Nothing sets the minimum area for coastline polygons either, so whatever default applies may cull tiny islands and lakes that GMT keeps.

For the global and empty maps I want a physical page rather than a pixel canvas. I'll derive the page size in centimetres from GMT's pixels: 1836 and 892 times 2.54/300. Then I set 300 dpi with fgsdpi, give fgpage those dimensions in "CM", open, and start the frame with fgfrm. Japan keeps the old pixel setup because it has no GMT counterpart of that kind. With a page that is wider than tall, the viewport spans 0..1 in x and 0..kPageH/kPageW in y. The similarity scale then has to turn Mollweide plane units into page fractions. The Mollweide world is 4√2 units wide for a unit sphere, and I want 15 cm out of kPageW cm. That gives 15/kPageW/(4√2), which replaces the magic 0.17 with a derivation. This needs cmath for sqrt. I assume the viewport's x unit is the page width, so the scale factor applies in page-width fractions. The note I'll leave in the code states that assumption.

Setting AREAMN to 0 through gerset makes every island and lake get drawn, as GMT does without -A. It goes before the empty-map early return, so the empty map pays for it too. That is harmless.

The header comment should say the GMT map is 1772 pixels wide and ours matches at 300 dpi. A check should open the global PNG and confirm it is 1836 x 892 with the map about 1772 pixels across. It should also check that small islands now appear. I'd also confirm the Japan output is unchanged.